The test of stable m/z ordering when peaks are materialised only covers small frames. Large frames of several scans now go through a different, faster sort, and nothing checks that they still come out in the same stable order. That includes ties across scans, trailing NaN values, and peaks whose m/z values are closer together than a ppm. Those are the cases most likely to go wrong silently.

Today the test builds its peaks from a fixed TOF formula: 1000 + 10*j + scan%3 for real peaks, and large indices near 300000000 for the ones meant to become NaN. The largest case is 33 scans of 60 peaks, so 1980 peaks, which is below the 2048 at which sort_by_mz now switches to the radix path. The new path is therefore never exercised. I need cases above that size. One needs trailing NaNs and cross-scan ties: 41×90 with 2 NaN per scan. Another needs neighbours whose keys share their top 32 bits, so that the final insertion pass does real work inside a bucket. For that I start the TOF at 3000000 with a step of 1. The comment in the radix sort suggests such neighbours sit within about a ppm, so its first pass cannot separate them. The scan%3 offset still creates ties and interleaved runs.

Rather than hard-coding a second formula, I give Case two defaulted members, first_tof and tof_step, set to 1000 and 10. The existing brace initialisers then keep their current meaning. Lowering the threshold just for the test would mean exposing an internal constant, so building large inputs is the simpler route. Whatever order check the test body already makes is presumably what should now hold for the large cases too. I should confirm that it compares against a stable reference order, ties included.